Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. Some signatures and expressions are broken at odd places. A `switch` in the scan-label code puts each `case` and its `return` on one line. Because of this, running the formatter over these files produces unrelated churn, and that churn makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or messages.

In the bridge and scan command code, several lines exceed the width everything else respects. The `widths[c] = std::max(...)` loop in `FormatScanTable` is one. The "cannot be sent: no adapter of this PC in the device's subnet" output in `RunBridge` is another. Others are wrapped without need. The `Scan` parameter list breaks before `err`, although `err` fits on the first line. The `positional.size() != 1` check in `CheckBridgeArguments` splits its return onto a second line, although the whole statement fits on one. The `deadline` computation in `RunBridge` is indented against a deep alignment column, which makes the arithmetic hard to follow. The limit is probably 100 columns, judging by which lines fit and which do not.

I will not fix only the lines that bother me. I will apply the formatter's own output to each affected file, so that a later run is a no-op. That means accepting choices I might not make myself. Examples are the break right after `=` for `deadline`, and one line per `case` label and its `return` in `ScanSecurityLabel`. The neighbouring bridge-security file is also affected. There, `BridgeChannelItems` pulls `bandwidth` up onto the first parameter line, and the `wpapsk_key_time` and `DeviceTextToLocal` assignments break after the `=`.

The main edge case is string literals. The formatter must only move whole tokens. The literal texts must stay byte-for-byte identical, including the "takes the MAC address of one device" message and every security and bandwidth label, because users and possibly scripts read them. The same holds for the `static_cast<int64_t>` in the deadline: the cast has to keep applying to `retransmissionMax + 2` before the multiplication by `retransmissionInterval`, so the timeout does not change. No logic, ordering or control flow moves anywhere.

Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged. The scan-table formatting and label mapping are worth a test if one does not already exist, because they are the lines that moved most. Beyond that, the useful check is that the formatter reports nothing left to change in these files.